A `ParallelRowPool` made before a `fork()` is unusable in the child. The child gets only the thread that forked, so the pool's workers do not exist there. A `Run` that needs more than one range waits for work that never starts, and destroying the pool in the child tries to stop and join threads it does not have. The same probably applies to `ParallelRows`, which uses a shared pool.

A child process should be able to keep calling `Run` and `ParallelRows` and get every range done, with the ranges still running at the same time. Tearing the pool down in the child must not hang or abort.

Today the constructor starts `m_threads - 1` workers running `Work`, and `Run` hands ranges to them. The calling thread takes the first range and waits on `m_pending` for the rest. After a fork the child has none of those workers, so any `Run` with `parts > 1` never finishes. The destructor sets `m_stop`, wakes the workers and joins them, which makes no sense for thread handles copied from the parent. The pool cannot tell it is in a child, so I need a cheap way to detect that. I will keep a process-wide fork counter, bumped by a child handler registered once through `pthread_atfork`. The constructor records the current value in a new `m_fork` member. If the value later differs, the pool is running in a forked child.

In that case `Run` should not fall back to calling `body(0, count)` serially. Callers may rely on ranges running together; the new test has ranges that wait for each other, though a serial fallback, with one range holding all three rows, would still pass it. Instead I reuse `SpawnRows` with the same `parts`, so the ranges match what the workers would have produced, but on fresh threads. I am also giving `SpawnRows` a guard for `n <= 1`: it runs the body inline rather than reserving `n - 1` thread slots. In the destructor the inherited `std::thread` objects are still joinable, so dropping them would call terminate. Joining or detaching handles to threads that do not exist is also wrong. I move them into a heap vector that is never freed and return early. That leaks on purpose, once per pool per child. I will also update the header comment and declare `m_fork`.

The test builds a pool and runs both `Run` and `ParallelRows` before forking, so the threads really exist. In the child it checks that `ParallelRows` covers all 1000 rows, and that `pool.Run(3, …)` gets all three ranges waiting on a condition variable together, with a timeout so a regression fails rather than hangs. The child ends with `_exit`, so the pool's destructor is never exercised there. The parent uses `waitpid` and checks the exit status.